Batch mode can read and process spectra, but it cannot run the curve fitting that the interactive session offers. Users who process many files want to ask for the fit from the command line with `--fit`, or a slower, more precise fit with `--fit-precise`. They then want the fitted levels, densities and their errors in both the text table and the JSON output. Where an error could not be determined, the output should say so plainly rather than print a meaningless number. Separately, in development builds where the weight is editable, a weight that is not a number has to be rejected like any other bad field.

The batch argument parser fills a `BatchOptions` and a file list, and `formatBatchTable` and `formatBatchJsonEntry` render a `BatchResult`. None of these know about curve fitting yet. The session-level fitting already exists and is tested through the press edge-case table. That table covers unticked rows, non-numeric densities and singular systems, but not the weight text, which is only editable when `weightEditable` is set. I want a row where `weightText` is "1e1x" to be rejected like a bad density, with the same expected count of 2 and no singular flag. This probably needs the press path to parse the weight the same way it parses densities.

For batch, I plan to add `fit` and `fitPrecise` to the options. `--fit` sets only `fit`, `--fit-precise` sets both, and a bare file leaves both off. Making precise a variant of fit keeps one code path for running it. The result also needs a fit section: whether it ran, the number of presses and times, convergence, per-species entries, and the compensating density with its error. I encode a missing error as a negative value, the -1 already used in the species entries, rather than adding separate validity flags. The table prints "not determined" for such an error, and the JSON emits null. The compensating error is left unset in the test and still has to come out as null, so its default has to count as undetermined. I still need to check what that field defaults to.

The test should pin the parsing of all three argument forms. It should also pin the table header text "curve fitting: 2 presses, 150 times" and the exact column layout of a determined species row, which fixes widths and number formats. Finally it should check the "not determined" text and the two JSON nulls, for `energyLevelError` and `compensatingDensityError`.